In tree mode, when the target file does not exist yet, installing the new version can silently overwrite a file that another process creates at that path in the meantime. The install should fail instead of clobbering it, and the complete new version should appear under the target's name in one step.

When the target is missing in tree mode, InstallUnnamedVersion gives the version a free name beside the target with FreeNameBeside, then calls PutInPlace with false. That move probably renames, and a rename quietly replaces whatever took the target's name after the FileExists check. Checking again just before the move would still leave that gap. Linking the still-unnamed file straight at the target refuses an existing entry, so I add NameUnnamedFile on top of the linkat path that NamePendingFile already uses. This name is the final target and not a scratch file, so it is not remembered as scratch and breaks are not held. If the link or the close fails, the install ends with kCopyingTempFailed. Non-tree mode still takes the old path with PutInPlace, and an existing target the old path with ReplaceKeepingOldVersion and BackupSlot.

A link only works within one file system, so CreateUnnamedFile must open the unnamed file in the nearest directory that the path lookup found to exist. The directories MakeParentDirs creates later sit below it. ResolvePath needs to report how long that existing part is. TargetCanTakeNewVersion should count the target as existing only when KindOfEntry finds a file there, which needs KindOfEntry. Tests should cover three cases. First, a fresh target gets the right content and stamp, with no leftover name beside it. Second, a file created at the target before the link stays untouched and the install fails. Third, missing parent directories still work.